The map of downloaded layout versions, keyed by size and hash, has its full type spelled out in several places. There is the private alias on the diff command, its member, and a helper class elsewhere that takes the map by reference. This is verbose and easy to get out of step. One shared name for the map is wanted so every user agrees on it.

Right now the diff command class defines a private alias Key for the size-and-hash pair. Its mutable downloads_ member is a map from that pair to a shared_ptr of QTemporaryFile, where a null file means the download is still running. The Claim class in another file reserves and releases entries in that map. Because the alias is private to the command, Claim cannot use it. Its constructor parameter and its reference member both repeat the whole map type by hand. If the value type ever changes, those copies can drift apart and the code stops compiling in places that seem unrelated.

I will add a namespace-level alias, VersionFiles, placed before the command class. The comment about size, hash and null-while-downloading moves onto it. downloads_ and Claim will both use that alias. The private Key alias goes away. Any remaining uses of Key probably need to become the spelled-out pair, and that still needs a look. Nothing about behaviour changes, so a successful build is the real check. Beyond that, the existing diff tests where two databases share a version should still pass.